The debugger and tracer have no side-effect-free way to read Z80 memory. The only way to fetch a byte is the normal memory read, and a read of cartridge RAM through it marks that RAM as used. A disassembly or trace therefore changes emulator state. The debugger also cannot show which ROM bank, BIOS, system RAM or cartridge RAM bank an address currently maps to. Both are wanted so that traces are accurate and show the banks.

Today Z80_ReadMemory is the only way to see the memory map. It decides, in order, between system RAM at 0xC000 and above, cartridge RAM at 0x8000 and above when RamControl bit 3 is set, the BIOS when the bus's memory control has bit 3 clear, and the paged ROM slots, with the first 0x400 bytes always taken from bank 0. A cartridge RAM read also marks the RAM as used, so the debugger can't call it without disturbing state. I'll add a mapping function that makes the same decisions in the same order but only reports a kind, a bank number and an offset. A peek built on top of it takes a const core. I want one mapping rather than a second copy of the read logic, so the peek and the bank label can't disagree with each other. They could still drift from Z80_ReadMemory, though, so a test should compare them against it at addresses around every boundary. I'll also add a void-context wrapper so the disassembler's peek callback can use it.

There are edge cases. A CPU with no bus wired shows the cartridge rather than crashing. ROM bank numbers wrap modulo Z80_MAX_ROM_BANKS, and the SRAM bank comes from RamControl bit 2. The bank name goes into a caller's 8-byte buffer and is written by hand, because a trace formats one on every line. Tests should pin down "ROM 3", "ROM 63", "BIOS", "RAM" and "SRAM 1", check that a peek of cartridge RAM leaves its used flag untouched, and cover a CPU without a bus. The disassembler and trace code probably need updating to use the peek.